Polyline measures (area, length, extents) copy vertices into a small scratch buffer that keeps the first vertices in uninitialised union storage and constructs them in place. That relies on object-lifetime subtleties that are hard to reason about. The buffer should use plain, well-defined storage, and the measures must give the same results for few or many vertices, including around the buffer's capacity.

BulgeVertices turns the polyline's vertex list into a span of AcGeBulgeVertex. When there are no more than kLocal (32) vertices, it uses a union whose array member is never started. Each vertex is created in place with std::construct_at, and the span then reads through that array. When there are more, it resizes spill_ and uses that instead. The union exists only to skip default-initialising 32 vertices. The catch is that the array member's lifetime is never started, so the span reads objects through a union member that is not active. That is shaky ground for a small saving. I will replace the union with a std::array of 32 elements and take the capacity from local_.size(). Plain assignment then works for both paths, so std::construct_at and the memory include can go and array comes in. Copying and moving stay deleted, because span_ points into local_.

The boundary is what matters. A polyline with exactly 32 vertices must use local_, and one with 33 must use spill_. A test should measure closed regular polygons with 3, 31, 32, 33 and 200 vertices and compare area, length via getDistAtParam, length(), and the x extent against closed-form values.